txorb-sim cannot tell anyone which release it belongs to. A user filing a report, or a script that drives the simulator next to the library, has no way to ask the binary what version it is or which libtxorb release it matches. It should accept `--version`, print the simulator's version and the matching libtxorb version on separate lines, and exit cleanly. The option should appear in `--help` like the others. All existing options must keep working as they do now.

Today `main` builds a single `CLI::App` and adds every option in one long run. That covers the output paths (`--link`, `--render`, `--log` and the others), the card behaviour (`--baud`, `--fault`), the PCI bus and BAR settings, `--auto-start` and `--max-picture-moves`. Nothing prints a version. Adding another registration to that run would make it longer still, so I am splitting it up as I add the flag.

I am moving the registrations into three helpers in an anonymous namespace: `AddOutputOptions`, `AddCardOptions` and `AddBusOptions`. Each takes the app and the `Options` by reference. `main` keeps the description text, the version flag, the three calls and the options that stay in it, such as `--max-picture-moves`. `--auto-start` is really card behaviour, since it decides whether the card waits at Wait_For_External_Start. So it goes in the card group rather than after the bus options. Probably CLI11 lists options in the order they are added, so `--help` will show it earlier than it does now. Its name, flag semantics and help text do not change.

For the version itself I am using CLI11's `set_version_flag` with a fixed string. It prints the string and ends parsing with a successful exit, so I don't need my own early-return path. The text is built by a small `VersionText` helper from `TXORB_RELEASE_VERSION`, which comes from `txorb_build_version.h`. The simulator and the library ship from one release, so one constant serves both lines, and a comment says so. I could ask the library for its version at run time instead, but that would tie this binary to loading or linking the library just to answer `--version`. The shared release constant gives the same answer without that.

One thing still needs a look: the simulator target must be able to include `txorb_build_version.h`. That header is probably generated at build time. If the sim's build rules don't add its directory to the include path, or don't depend on its generation step, the build breaks. The newline in the version string is intentional, so the output is two lines, `txorb-sim X` and `libtxorb X`.

A test should run the simulator with `--version` and check three things. The exit status is zero. The output is exactly two lines, with the same version string on both. Nothing else is started: no pty path is printed and no socket is created. A second check should confirm that `--help` still lists every option, including `--auto-start`. The existing end-to-end runs, which start the simulator with `--link`, `--socket`, `--log`, `--render` and `--disk`, should pass unchanged.